The in-band DTMF detector for far-end audio can only be reached inside the RTP media source file, so tests cannot feed it audio directly. It should be usable from tests, so we can check that each keypad tone sent through G.711 yields exactly one digit and that speech-like audio yields none.

Today InbandDetector is only forward-declared in the header. The full class is defined inside the source file, wraps a spandsp dtmf_rx_state_t, and takes an RtpMedia::DigitHandler. A test cannot build one without first setting up an RtpMedia. To make it testable I'll move the full declaration into the header. I don't want to include spandsp there, so I'll keep the dtmf_rx state behind an opaque State struct that only the source file defines. The constructor will take a plain std::function<void(char)> so the class doesn't depend on RtpMedia. The detector passes `this` to dtmf_rx_init as the user pointer, which means copying it would leave a dangling callback target, so I'll delete copy construction and copy assignment.

The destructor still frees rx only if dtmf_rx_init returned one, and then deletes State. The test should generate 120 ms key tones, each followed by 80 ms of silence, and push them through PCMA encode and decode in 160-sample frames. It should check that "159*0#" comes out exactly once each, then confirm that a frequency sweep produces no digits.